When a Python str has no UTF-8 form of its own, which is any non-ASCII str, the JSON writer first encodes it into a scratch buffer. It then scans those bytes a second time to escape them. Strings with accents, CJK or emoji are common in real data and pay for that double pass. They should be written straight into the output in one pass, with the same JSON result.

Today emit_str calls str_utf8_view. For a str whose UTF-8 is cached or that is compact ASCII, this hands back that view. Otherwise it encodes into utf8_scratch_, and JsonWriter::string then escapes the result into the output. I want JsonWriter to take the code units directly through a templated string_units over 1-, 2- and 4-byte units, built on write_units_text. It reserves units_text_room(n) + 1 so a leading comma fits. It writes the comma only when the innermost array already has elements. It bumps array->count only after the text succeeds, and it commits only then. That way a decline leaves both the buffer and the frame untouched.

The method must decline, writing nothing, in two cases. One is a surrogate, so that the UTF-8 encoder still raises the pending error. The other is more than kMaxUnitsString units, because their room would be reserved in one go. emit_str then falls back to str_utf8_encode. On Python before 3.12, a legacy str that is not ready must go to the fallback as well. Because the encoder's word stores can overrun, str_utf8_max_size also gains kEncodeSlack. Tests should cover commas inside arrays after a declined str, a lone surrogate, a str just over the unit limit, ASCII-heavy wide strs that reach the eight-unit blocks, and escapes mixed with non-ASCII.